The event log that records every event of a TIdIRC as a line is used only by the real-server test, so the other component tests keep their own partial records. It should be a shared tool that any test can bind to a client. To be shareable, binding it must not change how the client behaves: PING must still be answered as it is with no handler. It should also let a test check that a received line can be suppressed before it raises any events. The header is long and repetitive and should become easier to extend.

Today `Rec(AName)` returns a generic lambda that writes the name, the channel when the sender is a `TIdIRCChannel*`, and every later argument. `Bind` then assigns it to each event in turn, forty-three near-identical lines. It also binds `OnPingPong` to a recording handler. It leaves `OnRaw`, `OnNicksInUse` and `OnList` alone because their handlers answer something. `OnNickChanged`, `OnCTCPQuery` and `OnStateChange` get handlers of their own. A CTCP query whose arguments are "hush" is suppressed.

I want the fixture to own an `EventLog` and bind it on every client it builds, so all tests, not only the ngircd one, can assert on event lines. That raises two problems. First, `OnPingPong`: the plain tests expect PING to be answered the way an unhandled component answers it. Probably a bound handler takes over that answer, so the log must leave the event unbound. Second, the tests need to exercise the suppression flag of `OnRaw`. I bind it with a handler that suppresses any line whose content ends in "hush" and records nothing. Other lines get `VSuppress` set to false, so they go through as usual. This mirrors the "hush" rule already used for CTCP queries.

To cut the repetition, I turn `Rec` into a variadic template. It takes an event reference and a name, assigns the recording lambda to that event, and recurses on the remaining pairs under `if constexpr (sizeof...(ARest) > 0)`. `Bind` then becomes one call that lists event/name pairs. The alternative is to keep the returned lambda and list the assignments. That still works, but it is where the bulk comes from, and a forgotten event is harder to spot in a long column. If the pairs get out of step, the call fails to compile, because the assignment types no longer match. The handlers with extra logic stay as hand-written lambdas after the call. I rename the parameter to `I` so the call stays readable.

`Str(TIdIRCChannelUpdateType)` currently indexes a static `const char*` array with the enum value directly. I make the conversion explicit with `size_t(t)` and index a `std::vector<std::string>` of the same nine names. That reads cleanly whether or not the enum converts implicitly. Building the vector on each call costs little in a test helper. An out-of-range value is still unchecked, exactly as before.

Elsewhere, the fixture header includes `EventLog.h` and probably drops its separate `unknown` list, since unknown commands now arrive as "Unknown" lines. The real-server test loses its own `log` member and builds clients through `Aimed(server)`. Its `WaitFor` can then scan from `FSearched` forward one line at a time. Setting the reply version there becomes a per-client step. The header comment shrinks to match, and it has to say plainly which events are left unbound and why.

Tests should pin down several things:
- A raw line ending in "hush" raises no events, while a neighbouring line still does.
- With the log bound, a PING from the loopback server still gets its PONG.
- The CTCP "hush" rule still suppresses the query.
- `OnChannelUpdate` lines carry the right kind name, and still only on channels created after `Bind`.
- Events bound through the pair list, such as "Sent" from `OnSend` and "Update", appear with their names.